On a user-SQL report, Master Table lets the user type a new statement in SQL Select. Some statements run fine in the driver but cannot back a report, such as one that returns two columns of the same name. In that case the user should be told why, and SQL Select should open again showing the statement exactly as typed, so it can be fixed. Cancel should then leave the report's own statement and placed fields untouched. The report should still save, read back and print. This path needs a new-user test so it does not regress.

The master-change tests each start a user-SQL report the same way. They open the sample sales.kmw, press button 201 in the New dialog, answer the statement prompt, run kCmdNewUserSql and check that a report is open. The cancelled-warning test also repeats a tail of its own: Save As to a named file, save, reopen, compare statementText, and print to get the PDF text. The test I want follows exactly that shape. Written out a third time for the setup and a second time for the tail, they would bury what the test is about, so I'm moving both into the fixture.

The first helper, StartOnStatement, takes the statement, does the start and New answers, runs the command and asserts the report is open. It also asserts that statementText is non-null. The statement test already asserted that; the cancelled-warning test did not, but it builds a user-SQL report too, so the stricter check costs nothing. The second helper, SavedReadBackAndPrinted, takes a file name and the statement the report should hold after reopening, and returns the printed text. It checks the statement with EXPECT rather than ASSERT, so a mismatch is reported but the print still runs and its text can be checked too. Both helpers belong on the fixture because they need answers, doc and dir_.

For the refused statement I want something the driver runs but the report rejects. Selecting city twice does that, and the program already has a message for it: "Duplicate result table field name: 'city'". The test starts on "select cust_id, city, country from customers order by city" and checks that country is placed. It then answers SQL Select twice. The first time it records the box's text, types the refused statement and presses OK. The second time it records the box's text and presses Cancel. Counting the calls matters because a refusal loop that never ends would otherwise hang the test. With Cancel on the second showing, the test ends after a known number of dialogs.

The test then pins down several things. The message list is exactly the one refusal, after clearing messages first. SQL Select appears exactly twice. The first showing holds the report's current statement and the second holds the refused statement as typed, not reset to the old one. After Cancel, statementText is still the first statement and the country field is still placed, so nothing of the report was let go. Finally the report is saved as statement-refused, reopened with the first statement, and printed, and the text must contain "Norway" to show the customers still come out.

The cancelled-warning test keeps its assertions, but its closing block becomes a call to SavedReadBackAndPrinted with the wider statement, still followed by the Norway check. The statement test loses its open-coded setup to StartOnStatement and otherwise stays the same. The file's opening comment lists what the suite covers, so I'm adding a clause there: a statement the report cannot take goes back to SQL Select.

Whether the refusal path in the program already behaves this way, reopening SQL Select with the typed text and keeping the old statement on Cancel, still needs a look at the Master Table command. If it does not, that code has to change alongside this test.